The real-time stream benchmark reports wake-up latency and frame loss. It cannot say whether a bad number comes from the driver or from the host. It runs the client on the main thread, and nothing tells a reader whether the host itself wakes threads on time. It also does not report page faults during the measured stretch. The benchmark should also report how late a plain timer thread wakes on this machine and how many page faults the process takes while streaming. Memory locking should be available as an opt-in comparison. Without this, a reader cannot tell the platform's latency from the driver's.

Today `stream` does its own setup. It sends the client process id, sample rate and block frames. Then it sends init-buffers, negotiate-priority and elevate-priority, and finally client-started, all inline. It unpacks the status record address and client slot from the result bytes, then refreshes the client deadline by hand with `setClientDeadline`. The demo client repeats much of that sequence. The block counting, with its reset detection when `asioBlockCount` goes backwards, also lives inline. `main` calls `stream` straight from the main thread, inside the background load. The output has wake-up percentiles and transfer counters, but no reference for what the host can do.

The latency figure cannot be read in isolation. A 99.9th percentile of some hundreds of microseconds could be the driver's fault or the kernel scheduler's. I want a floor to compare it against. That floor is a bare thread at the same schedule as the kernel clock thread. It sleeps to absolute 1 ms deadlines on CLOCK_MONOTONIC and records how late each wake-up is. The clock thread now applies `ob::host::dispatchSchedule()` to itself, so the reference thread applies the same schedule and measures the same class of thread. If it wakes more than 1000 µs late, I restart the period from now rather than firing a burst of catch-up wake-ups that would skew the distribution. I reserve 200,000 entries up front and stop when capacity is reached, so the timer never reallocates while measuring.

The client moves onto its own thread. The kernel raises the priority of the thread that asks for elevation, so running the stream on main would raise main for good. On a thread of its own, the raised priority ends with the stream. I start the reference timer before the client thread, join the client, stop the timer, and take its samples. Both run while the background load runs.

For page faults, I take `getrusage(RUSAGE_SELF)` at the start and end of the measured stretch and report minor and major deltas. Setting `ORVO_BENCH_MLOCK=1` calls `mlockall(MCL_CURRENT | MCL_FUTURE)` before boot. The report says whether locking really took effect, because mlockall can fail without privilege. This is meant as a comparison, not a default: I expect the stream path to fault only on its first pass, and the numbers should show that.

Since the stream setup sequence is shared with the demo client, I am moving it into `KernelSession::startStream`, which fills in a `StreamSetup`. I am also adding a free `keepBoosted`, and a `BlockTally` that keeps the reset-aware block count and works out seconds, expected frames and delivered frames. The benchmark then just calls these. Setup keeps the negotiated token as before. Delivered frames are still counted in whole blocks, so the existing tolerance of four blocks stays. The percentile printing becomes a small lambda, so the driver latency line and the platform line share the same format, with max at 0 when empty.

For tests, the benchmark is a measuring tool, so the useful pinning is in the simulated stream tests. A new virtual `Clock::stall` lets a test make the clock thread run late. Such a test should check that missed start frames appear in `readsFailed`/`writesFailed` with the bad-start-frame URB error. It should also check that delivered frames fall short by about 50 ms while the stream continues, and that the measured rate still reads 48 kHz. `stall` must refuse a real-time clock.